Several test files each measure peak memory their own way: each one calls getrusage for ru_maxrss through its own lambda, helper or inline code. Some also fork a child and wait on it just to get the id of a process that has ended. This duplication is hard to keep consistent. It also spreads platform-specific calls through the tests. We want one shared place for these process probes, with every test using it.

In this texture-loader test, the FIFO/huge-file check reads ru_maxrss through getrusage(RUSAGE_SELF) twice by hand. It then asserts that the loads add less than 16 * 1024 kilobytes of peak memory. The same pattern repeats elsewhere. The picture decoder and registry tests use local peakKilobytes lambdas. The sound tests have a PeakKilobytes function, the terrain tests have PeakResidentKilobytes, and the highscore test is inline. The registry and file-access tests also fork, _exit and waitpid to get a dead pid. I'll put a PeakResidentKilobytes and an EndedProcessId in a shared support header, process_probes.h, in the testing_support namespace, next to test_files.h. Each test file then calls them.

Here that means including the new header and dropping sys/resource.h, which probably has no other user in this file. I keep sys/stat.h and unistd.h, since alarm still needs unistd. The semantics must stay exactly the same. The value is still a long in kilobytes from ru_maxrss, so each bound of 16 * 1024 or 64 * 1024 keeps its meaning. The alarm(10) guard and the rows stay as they are. The existing tests are the check: they should pass unchanged.